The included-file record type and its export kinds still live in the runner layer, even though they are plain game data. Game data, the packer and the reader all depend on them. They should belong with the rest of the game data, so that tooling can build game data without pulling in the runner.

The test helper FillGame builds a sample CGameData. It creates its included files as runner::CDataFile, one stored with data and one not stored. CGameData::included_files holds these records, so the data layer leans on a runner type. The project packer, the record reader and the game-data transfer code all name runner::CDataFile, and the packer also names runner::ExportKind, for the same reason. I am moving CDataFile, ExportKind, IncludedFiles and FindIncludedFile into the data namespace rather than aliasing them back into runner. An alias would keep the dependency direction muddled.

In this file the change is only the qualifier on the two make_unique calls. The fields set stay the same. Every other user switches too: the file-export functions, the packer's ini mapping, ReadRecordList and TransferIncludedFiles. Any leftover runner:: reference probably fails to compile, which is a useful check. The existing round-trip tests over FillGame should pass unchanged. They pin that both files, and the fields set on them, survive transfer.